The outline cache only recognises a ruined database file when it is opened: if the schema cannot be set up because the file is not a database or is corrupt, it starts anew. Damage that only shows when rows are read, such as a broken page of the outlines table, is not handled that way. A byte changed inside a stored outline goes unnoticed altogether and can give wrong results. I want a damaged or altered cache to be noticed whenever it is used, to never fail a search, and to be rebuilt so that later searches benefit from it again.

Today the constructor of TOutlineCache opens the file and runs SetUpSchema. Only if that fails with SQLITE_NOTADB or SQLITE_CORRUPT, and the access is read-write, does it delete the file with its -wal and -shm companions, log "made anew" and open again. Damage that SetUpSchema never touches, such as a garbled page under the outlines table, surfaces later as an error in the search's readers. I see nothing that turns it into a remake. An outline whose bytes were changed but whose length stayed the same still reads as a valid outline, so nothing can tell it from a good one.

On the cache side, I plan to add a checksum column and raise kSchemaVersion to 2 so that older files are made anew. The checksum is a 64-bit FNV-1a over the path, the file stamp, the context and the outline, so a changed byte anywhere in a row is caught. I will fold the start-anew steps into a Remake that readers can also reach through an IsDamage check covering both the corrupt and not-a-database codes. Because the search's readers find the damage, the file is rebuilt after that search. The next search therefore refills it, and only the one after takes every file from the cache. Remaking in the middle of the search, under readers that are still running, looks riskier than waiting.

The test AnUnusableCacheNeverFailsASearch has to pin this timing down. I will add a fromCacheLater field, defaulting to kFiles, and run a second search after the existing one. When fromCacheAfterwards is nonzero, the second search should match it. When it is zero, the second search should give fromCacheLater. The case where the folder cannot be made stays at 0 for both searches, since no cache ever exists there. Both new damage cases expect 0 and then kFiles.

For the changed-byte case, I rewrite every outline with SQL, replacing 'keyA' with 'kexA' so the length stays the same. Only the checksum can tell the difference, and the following search should still take all kFiles from the cache because the bad rows get replaced. For page damage, I need a helper that asks SQLite for the outlines table's rootpage, the page size and the page count. It then closes the database and overwrites pages in place with 0xFF bytes. It either overwrites only the root page of outlines, or every page from 2 on, keeping page 1 so the file still opens as a database and the damage only appears when rows are read. The offset is (page - 1) * pageSize, because pages count from 1. The stream must be opened for both input and output so the file is not truncated. With a small test set, the outlines table probably fits in its root page, so damaging that page spoils every row.

One edge case is whether an open WAL still holds data the helper does not touch. Closing the helper's own connection should probably checkpoint it, but the fixture's cache needs to be closed before the spoil runs, and that needs a look.

Finally, a remake or a read failure must not log a meaningless error. I will check that no log line contains "not an error". That text is probably what SQLite reports for a zero result code, which would show up if an error is logged after m_lastError has been reset, for instance by Remake.